When another process or session is busy using the machine, the Restore page still lets the user restore the system to a restore point or create a new restore point. Both actions should be refused while the machine is in use. Otherwise system changes land on top of work that is in progress.

Today OnRestore goes straight to ConfirmSelected and asks for confirmation of the chosen point. OnCreateRestorePoint sets a wait cursor and builds a record from LoadAppString(1136). Neither action checks whether the machine is currently in use. The other pages are getting the same guard: optimize toggles, startup item deletion, clearing temp files and recent history, and category switches. So I use the shared MachineInUse helper and call RefuseWhileMachineInUse(this) at the top of each handler, returning early when it refuses. I am not adding a page-specific check.

The guard has to come first. In OnRestore it runs before the confirmation dialog, so the user is never asked to confirm something that will then be blocked. In OnCreateRestorePoint it runs before setOverrideCursor, so there is no override cursor left to restore on the early return. OnRemove stays unguarded for now, though that probably deserves a look. A test should check that while the machine is in use, neither handler prompts, creates a record or starts a restore, and that both behave as before when it is free.